De-embedding reads its fixture files with a reader of its own. That reader treats every file as a two-port, whatever the file is named, and decides the port count from the data. The same file can therefore be a one-port in the Plot and a two-port when loaded as a fixture, or the reverse. Fixtures should get the same verdict as every other way in: the name sets the port count, with the same refusals and warnings. Part files of the component library have no format named, and they should still be read as real and imaginary pairs, with their own warning.

Today `readFixtureTouchstone` returns a `FixtureRead` carrying `points`, `dataPorts`, `referenceImpedances` and `warnings`. Its `Flavor::fixture` ignores the file name in `parseChunks` and works out a port count from the data. `readLines` also drops comment lines from the header for that flavor. `DeembedService::fixtureFromText` then refuses the file when `dataPorts != 2`. This is a second port-count rule. A file named `.s4p` holding two-port-looking data passes as a fixture, and a `.s2p` file with three values per line is judged here by this reader, not by the shared one. So the fixture path and the Plot can disagree about the same file.

I'll drop the fixture flavor, `FixtureRead` and `readFixtureTouchstone`, and have `fixtureFromText` call `readSharedTouchstone` with the path's filename. Empty `s2pData` gives the old "Failed to read S2P data" message, and `portCount() != 2` gives `notTwoPort`. A one-port `.s2p` file will now fail with the reader's own wording. `readLines` loses its flavor parameter, because every flavor keeps the header. I'll also drop the nameless text flavor, and `_parseS2P` goes too. The component library's part files still need a reader that uses the chart rules but takes pairs as RI when no option line names a format. That gets its own entry point and a warning naming "GHz, S, RI, R 50". I still need to check every remaining caller of the old fixture reader.

Tests should pin down several things. A `.s2p` file holding one-port data is refused with the reader's message. Files named `.s4p` are refused as fixtures, so the cascade test's flipped fixture must be renamed to `.s2p`. H-parameter fixtures still convert through `fixtureFromText`, and Z with no S is refused. Warnings such as a cut last record come through to the caller.